The free functions in the file-writing helpers still use capitalised names: SaveTargetOf, RefusedLinkText, SplitLines and WriteAll. Most of the project calls functions in lower camel case, as readWholeFile and writeFileAtomically in the same file already do. Callers end up mixing both styles, so it is hard to guess what a function is called. These four should follow the lower camel case convention, and so should the names they call, such as the UTF-8 path helper. Every caller needs updating to match. Behaviour must stay exactly as it is, so this is a pure rename.

In this file readWholeFile and writeFileAtomically are already lower camel case. Next to them sit SaveTargetOf, RefusedLinkText, SplitLines and the POSIX-only WriteAll, which is guarded by #ifndef _WIN32. Internal callers use those names. TemporaryFile's write path calls WriteAll on non-Windows builds, and writeFileAtomically calls SaveTargetOf. RefusedLinkText also calls Utf8FromPath, which is being renamed in its own file to utf8FromPath. I rename the four functions here to saveTargetOf, refusedLinkText, splitLines and writeAll, and update the internal call sites. The bodies stay the same apart from the utf8FromPath call, including the 40-link limit in saveTargetOf and the Russian message text.

I could keep the old names as inline forwarding aliases for a while. Every caller is inside the project, though, and the other renames going in alongside this one (parseValue, loadDatabase, pathFromUtf8, FileLock::take and the rest) are all being done outright. Aliases would leave the mixed naming in place, which is the problem I am fixing. So the header declarations change together with the definitions, and so does the comment that points readers to "see SaveTargetOf".

The risky part is the platform split. writeAll exists only outside Windows, and TemporaryFile's call to it sits in the #else branch. A Windows build will not catch a missed rename there, and a POSIX build will not catch one in the Windows branch, so I have to compile both, or at least grep for the old spellings across the whole tree. Callers of SplitLines, such as loadDatabase and databaseHoldsRecord, must switch at the same time. There is no new behaviour for a test to pin down. The existing tests for line splitting, link resolution and atomic writes just need updating to the new names and should pass unchanged.